The helpers that escape text for JSON, XML and the terminal live inside the sector file code, and the sector file tests check their exact output. They are general text routines, and other writers need the same behaviour, so they should sit in one shared place with their own tests. The sector file tests should then cover what belongs to sector files. That means the reader's handling of every JSON escape, not just a surrogate pair. It also means a check that each system read back is consistent: every orbit is a planet, a belt or empty.

The sector file test for strings now calls AppendJsonString on a mix of quotes, backslashes, controls, DEL, a lone Latin-1 byte and valid UTF-8, and compares the result exactly. It then parses that output back with ParseJson, tries one surrogate pair, and checks AppendXmlText on a short sample. Those writers, along with Utf8SequenceLength and AppendReadable, are going into a shared text escaping module built on a character decoder and a buffered appender. Their exact output is that module's business, so I take those expectations out of this file. Their cases should land in the escaping module's own tests, which I still need to write or confirm.

What stays here is the reader. I parse a single raw string holding \u00e9, the pair \ud83d\ude00, \/, \b, \f, \n, \r, \t, \" and \\. I expect it to come out as the UTF-8 for é, the four bytes of the emoji, then '/', backspace, form feed, newline, carriage return, tab, the quote and the backslash. \/, \b and \f were never exercised before. Putting them next to a \u escape and a surrogate pair in one string also checks that decoding moves on correctly after each multi-character escape. I rename the test to say that it covers reading escapes.

Since a whole file is read back in the round-trip test anyway, I add a cheap consistency check there. For each system, I count the orbits from 1 to StarSystem::OrbitCount whose Type is TypeNothing. The summary's planets plus belts plus that count must equal OrbitCount. Moons are not orbits, so they stay out of the sum. TypeNothing needs the codes header included. I stream the hex text into the failure message so that a broken system can be found directly.